Every benchmark executable repeats the same Google Benchmark startup and shutdown code in its main(). Any change to how benchmarks are launched, or to argument handling, has to be copied into each file by hand, and the copies can drift apart. Benchmark startup should live in one shared place.

Right now this main() creates a QCoreApplication, because Qt SQL loads its driver as a plugin. It then runs the usual Google Benchmark sequence inline: Initialize, ReportUnrecognizedArguments (return 1 on failure), RunSpecifiedBenchmarks, Shutdown, return 0. At least two other benchmark mains have the identical block. One of them has its own early path that prints tables when given certain arguments. Another also needs a QCoreApplication. I'll move the common sequence into a helper, rotamind::bench::runBenchmarks(argc, argv), declared in a small RunBenchmarks.h, and have each main return its result.

The helper takes only the benchmark part. The QCoreApplication and the table-printing branch stay in their own mains because they are specific to each binary. The helper must keep the same behaviour: it should pass argc by address to Initialize, return 1 for unrecognized arguments, and return 0 otherwise. The build setup probably needs the header's directory on the include path for every benchmark target, and any other benchmark mains should probably be checked too. A test should confirm that exit codes and argument rejection are unchanged.